The result windows look up their datasets and data sources on the cost data module by string name, for example "DTS_AbateProduto" and "DTS_Moeda". A typo or a renamed component only shows up at run time. We want these windows to reach slaughter, production, resale and parameter data through typed accessors on the module, so the compiler catches mistakes. Excel export should also receive the module explicitly.

TF_Abate builds its SummaryStrip from module.dataSource(QStringLiteral("DTS_AbateProduto")) and module.dataSource(QStringLiteral("DTS_Moeda")). Both are stringly-typed lookups, and nothing checks the names until the window opens. The sibling windows and SlaughterResult use the same pattern, and so do the day-processing helpers, which keep editable and locked datasets as arrays of "CDS_…" names. The module now groups these components by area behind slaughter(), production(), resale() and parameters(), each member carrying its source, dataSet or query. I am switching TF_Abate to module.slaughter().AbateProduto.source and module.slaughter().Moeda.source and including catalogue/Areas.h. I could have kept string constants, but typed members cover both the naming and the ownership question in one step. One odd case is that Moeda lives under slaughter() even though the production and resale windows also use it. I am accepting that grouping rather than duplicating the member.

exportToWorkbook now takes the module as its first argument, so the Excel export lambda passes m_module along with this, the title and exportedGrids(). Every other caller needs the same update, and I still need to check that m_module is reachable as a member from TF_Abate. A test should confirm that the summary strip binds to the same product and currency sources as before, showing identical totals, and that Excel export still produces the "Resultado do Abate" workbook.